The test for a unit whose firmware has no entry in the application list depends on the suite's shared list happening to lack firmware 20201. If that list gains such a line, the test breaks or stops testing its case. It should set up its own missing entry.

Right now the test only asserts that selectApplications on the parsed suite list returns zero matches for firmware 20201. It relies on a comment claiming the list has no such line. That is an accidental fixture property. Once someone adds 20201, or a 20200 entry that selection might treat as covering 20201, the precondition assert fails. Then the test no longer covers the "found with no program to start" path.

So I make the test build its own precondition. It reads the suite's list file via readTextFile(appListPath(folder)), splits it on newlines, and drops every line beginning with "20200," or "20201,". The trailing comma keeps firmware like 202001 from matching. Then it writes the result back through writeAppList. This keeps every other entry, so the test still exercises a realistic list rather than an empty one. I keep the existing ASSERT_EQ against the rewritten file, so the precondition is checked, not assumed. I still need to confirm that writeAppList writes to the same path the search reads.